The atlas shows what the device looks like at the end of each whole run, but it says nothing about power cuts. We record power cuts on a real kernel and a real FAT volume, and none of that reaches the atlas. Each recorded cut should get a card in the HTML and a row in the Markdown. The card shows what the device showed when the power went, which whole-run outcomes look the same at that moment, what the volume held afterwards, and what to do. The recorded file must be read strictly. The run text on cards must not break out of the page or the table.

Today the atlas test file covers outcomes of whole runs: look-alike grouping, blink rates and escaping. The escaping test builds the Markdown and takes its last table row with an inline `rfind("\n| ", …)`. It then counts unescaped '|' characters, expecting eleven walls for ten columns. Power cuts are going into the atlas as a second section, and that section has its own ten-column table. So the same check is needed twice. I pull the row extraction into `last_row` and the wall counting into `cell_walls`, and both the old test and the new one use them. The rule stays the same: a '|' preceded by a backslash is text, not a wall.

The atlas gets a `cuts` list of `CutOutcome`. Each one has a `Case`, a `RunResult`, an image, `CutFacts` and `looks_like` indices into the outcomes. The Markdown side adds an "After a power cut" heading and a table with ten columns. The first is the cut, and the last is what to do. Every cell goes through `markdown_escape` except the screen cell, which is image syntax built from an escaped name. I also rework `screen_cell` and `device_view` to take the case, result and image directly, so a cut reuses them without pretending to be an `Outcome`. `blink_styles` has to collect the LEDs of cuts as well as outcomes. Otherwise a cut whose lamp blinks at a rate no whole run uses would get a class with no style.

The recorded cuts come from a tab-separated file that `read_power_cuts` reads. I want it strict rather than forgiving. A row is exactly fourteen `key=value` fields in a fixed order: name, indicator, moment, delay, knobs, shown, flags, main-user, volume, log, fsck, second-run, second-fsck and advice. A lenient parser that looks keys up by name would quietly accept a reordered or truncated row from a stale recorder. It would then render wrong facts into the atlas. The test pins this down by building a good row from the key list and checking that two good rows parse. It checks that the first and last fields and `second_fsck` land where they should. It then checks that four bad rows each throw `std::runtime_error`: one missing its last field, one with an extra field, one with name and indicator swapped, and a lone `name=only`. A missing file must throw too; the test deletes the temp file and reads it again.

For the card test, the hostile value is `</td><img src=x>|`, placed in the volume fact. In HTML it must come out as `&lt;/td&gt;&lt;img src=x&gt;|`, and no `<img` may appear anywhere. That works because the test outcomes have no image, so the real screen `<img>` is never emitted. If the test ever gives outcomes images, that assertion will need rethinking. The card must say "At that moment it looks like" with an anchor to `#o0`, because `looks_like` is `{0}`. It also needs the "After a power cut" h2.

On the Markdown side, the last row is now the cut's row. The hostile pipe must be escaped, so the count stays at eleven walls. The look-alike cell must read `| o0 |`, the name of outcome 0 escaped plainly.

Edge cases to keep in mind: a cut that looks like nothing gets the sentence "no outcome of a whole run" instead of an empty list. An atlas with no cuts must produce exactly the Markdown it did before, which is why the section is guarded by `!atlas.cuts.empty()`. The scenario parser gains `--cut` and `--cut-delay` in the guest settings, but that is tested elsewhere.